When the input script named by KB2_INPUT_FILE cannot be played, the run goes on without its input and never ends by itself. It should close the window at once so scripted and automated runs stop promptly instead of running unattended. The message loop's thread should also be known, for the per-frame clock.

Today PeekMessageA posts WM_CLOSE to the first window only when quitAfterFrames is positive and the frame count has reached it, and only once the queue is empty and no quit has been posted yet. A failed input file sets nothing the loop looks at, so the game just runs. The settings reader now sets l.inputFailed when loading fails. I make the quit condition "input failed, or the frame limit reached" and keep the other guards: empty queue, not already posted, a first window existing. Reusing the existing WM_CLOSE path makes the game shut down through its normal route. Whether the process then exits with an error status, as the settings comment says, still needs a look elsewhere.

KB2_FRAME_MS introduces a per-frame clock that needs to know which thread runs the message loop. The natural place to learn that is where an empty PM_REMOVE peek counts a frame, so I record std::this_thread::get_id() there beside ++l.frames. That requires including <thread>. Tests should check that a broken input file closes the window on the first empty peek even when no frame limit is set, that the close is posted only once, and that the frame limit alone still works.